A notice and a modal message built from the same UserMessage can look different. Each one turns the title, plain text and icon into a message box in its own way, and the notice's icon handling may not match the dialog's for every kind of message. Both should always show a message identically.

There is also a slow growth problem. Notices delete themselves when closed, but their entries stay in the desktop's notice list for the rest of the session. That list should only hold notices that are still open.

In QtDesktop::showMessage, the title, the PlainText format, the displayText of the message and the icon are set on the box, with the icon chosen by a switch over message.icon. In showNotice the first three are copied out again, and the icon is picked by a ternary that maps only Critical and Exclamation and falls back to NoIcon. The two can drift apart. If the switch covers more MessageIcon values, which is probably the case, a notice for those messages shows no icon while the dialog shows one.

I will move the title, format, text and icon setup into one helper in an anonymous namespace that takes a QMessageBox reference, and call it from both places. I am not merging the two functions because the rest really differs. The dialog is modal and sets its buttons from MessageButtons. The notice is non-modal, deletes itself on close, has selectable text and only an Ok button. The selectable-text flag must still be set after the shared fill, and the helper must not touch buttons or modality.

Each box from showNotice has WA_DeleteOnClose, so the QPointer entries in notices_ go null once a notice closes, but they are never removed. Before appending I will remove every null entry by comparing against a default QPointer<QWidget>. A test should check that a notice and a dialog get the same icon for every MessageIcon value. It should also check that after some notices are closed, notices_ holds only the ones still open.